Redrawing a chart on the Qt image canvas is slow because every text is blended glyph by glyph again each time, and the antialiasing makes that most of the redraw cost. Texts drawn over a single plain colour should be drawn once and then reused, so repeated redraws get faster. The output must stay pixel-identical.

Today the canvas keeps laid-out texts per font (glyph runs, ascent, width), but TextOut and TextOutOpaque hand those runs to the painter on every call. Over one flat colour, the result depends only on the glyphs, the text colour and that ground colour. So I can render the text once into an image and copy it after that. To do this I need to know which pixels the glyphs can touch. Advance width times em is not enough, because antialiased edges and overhangs spill past it. So when a text is laid out I draw it once on a transparent probe image with generous padding, find the bounding box of pixels whose alpha is not zero, and add a pixel of margin. I keep that rectangle in LaidOutText, together with a map of stamps keyed by text colour and ground. That means laidOut has to return a mutable reference.

Both text calls then go through one drawText helper, and a uniformColour check decides whether the ink rectangle lies inside the image and holds only one colour. If it does not, I draw normally. I limit the stamps per text so a text that meets many grounds does not grow without bound. baseline moves up so the probe can use it. Tests should check that a repeated text over a flat ground, an opaque text, and text over a mixed background or clipped at the image edge all give the same pixels as drawing directly.